The photometer gets R and I wrong. It derives them by mirroring B − V and U − B around V and B, which has no physical basis. Neighbouring stars in the aperture brighten U, B and V but never R or I. A neighbour with an unknown colour is treated as if its colour were real. R and I should follow real dwarf-sequence colours, taken from B − V or, failing that, from the spectral type.

Several other faults need fixing too. Reading time stamps come from the computer's clock in UT rather than the observatory clock and time zone. Each activation wraps the field hooks again. Refusing a reading for lack of a sky reading still uses up an observation.

Today `PrepareReading` builds `ObjMag` by setting r = v − (B − V) and i = b − (U − B). Those numbers are not Cousins R and I. The tests encode that mirror, for example 9.5 and 10.5 for a star with B − V 0.5. The neighbour loop then adds light only into `ObjMag[0..2]`, so R and I ignore anything else in the aperture. It also computes nb = nv + bMinusV with no check that the colour is known. A neighbour whose B − V is the 30 sentinel therefore gets a B and U about 30 magnitudes faint, which effectively drops it from those filters.

I want one place that turns a star record into five magnitudes, and I want both the target and its neighbours to go through it. That is a static `FilterMagnitudes(const FieldStarRec&)`. B and U keep their current rule: a colour of 30 or more leaves the magnitude it is measured from. R and I come from a new `CousinsColoursOf(bMinusV, spectralCode)`, which interpolates the mean dwarf sequence in B − V, or in spectral type when B − V is unknown. It returns nothing when neither is known, and then R = I = V. Collapsing the neighbour loop to a loop over `kPhotFilters` fixes the missing R/I light and the sentinel bug at once. The tests should pin values from the table: F7V gives 0.290/0.579 and G2V gives 0.363/0.713, so I for a G2V star comes out brighter than V. They should also cover type-only and colourless stars. For neighbours, they should check summed flux in all five filters.

The time stamp in `Completion` comes from a member `clock_` whose zoneOffset is forced to 0 and which is set by `SetNow`. That ignores ClockOffset and the observatory's zone, so the photometer panel and the results can disagree with the rest of the observatory. Rather than teach the photometer about offsets, I will add `ObservatoryClock()` to `PhotometerScope`. The lab implementation copies `lab_.clock()` for its zone and sets it from `lab_.ObservatorySerial()`. Then `clock_` can go. The test scope needs its own zone and clock offset so a test can check the stamp.

`InstallFieldHooks` runs on every activation. Each time, it captures the current hooks and wraps them in a new lambda, so the chain grows for the whole run. Lambdas cannot be recognised afterwards, so I will make the wrappers named structs, `PhotometerStarHook` and `PhotometerGalaxyHook`, that hold `owner` and `before`. With `std::function::target<>` I can see that the installed hook is already this photometer's and skip the rewrap. A hook owned by a different photometer is still wrapped, because the owner check only matches `this`. The aperture-radius hook is simply reassigned, which is harmless.

In `Start`, `NewReading()` runs before the sky-rate check. A refused object reading therefore probably charges the allotment and discards the current reading before the "READ SKY!" message appears. Moving the check ahead of `NewReading` makes the refusal free. After a refusal, the controls must still allow recording the pending reading, so I will set `Controls.record = !Recorded` before refreshing.

Tests should cover the following. A second installation leaves the hook chain unchanged and still answers for positions 0..2 while falling through for the others. A refused start does not move the allotment counter and keeps Record enabled. The reading's date and JD text reflect the scope's zone and clock offset.